While an extraction runs, the progress total comes from the records the run finds, which probably means going over the whole table once before the real work starts. On large tables, and even more on encrypted databases, that extra pass costs time and adds nothing. Every table definition already keeps a record count. The total should come from that count as it is stored. When the stored count plainly cannot be right, the run should still fall back to counting the records. That case is either zero on a table that has records, or more records than the file could hold.

The current test for the busy pointer, yields and progress writes a three-record picture database and runs once. It expects a final recordsTotal of 3, the same as the final recordsDone. That passes whether the total is counted or read from the table definition, so it does not show which one the run uses. I am making the run take the total from the count kept in the table definition, through a Recordset accessor that returns nothing when the count is implausible. The test has to tell the two sources apart, so it needs a database whose stored count differs from the real number of records.

I will change the file directly instead of adding a writer option. For a Jet 4 file with 4096-byte pages, the count is a little-endian 32-bit value at byte 16 of the table definition page. The catalog's definition is on page 2, so the first page from 3 onward whose type byte is 0x02 belongs to the first user table. A small helper seeks page by page, finds that page and writes the four bytes. This keeps the fixture writer unchanged and touches only the value under test.

The test runs four cases. The count as written must give 3. A stored 5 must give a total of 5, which proves the value is used as it is and not checked against the records. A stored 0 must give 3, because the table does have records. A stored 0xFFFFFFFF must give 3, because it is more than the file can hold. In every case recordsDone must still end at 3 and picturesWritten at 2, and the busy-pointer sequence and yield count must stay as before. Changing the total must not change the work done. The 5 case is the one that shows there is no walk: a walk would correct the total to 3.

Since the cases run in a loop in one fixture, I have to reset everything between them. That means rewriting the database, removing and recreating the output folder so earlier pictures do not interfere, and clearing busyChanges, yields and progress. A SCOPED_TRACE naming the stored value makes a failure point to its case. Outside this file, the run needs to ask the recordset for its stored count and count the records only when that returns nothing. That wiring is worth checking when I make the change.